Two places in the text code each decode UTF-16 surrogate pairs into code points by hand: the routine that measures how wide text appears in spreadsheet columns, and the routine that folds text for comparison. Keeping two copies of this fiddly logic invites them to drift apart, so that one handles a lone or broken surrogate differently from the other. Both should share one decoding behaviour, with nothing visible changing in measured widths or folded results.

Today shownWidth takes each UTF-16 unit, handles anything below 0x300 directly (newline or carriage return ends a line, anything else counts one), and for higher units checks for a high surrogate followed by a low one, combines them with QChar::surrogateToUcs4 and skips the low unit with ++i. It then looks at the category: non-spacing marks, enclosing marks and format characters add nothing, while others add 2 if isWide says so and 1 otherwise. appendWide in the folding code repeats the same surrogate check and index advance word for word. The behaviour is fine; the duplication is the problem.

I want a small shared helper, codePointAt in a new core/text/codepoint.h, that returns the code point at a position and moves the index past the low surrogate when it consumes a pair, so both loops keep their plain ++i. Its edge cases have to match the old inline code exactly: a high surrogate at the end of the text or followed by something other than a low surrogate comes back as itself without advancing, and a lone low surrogate is returned unchanged. While I am here, I am moving the "takes no room" category switch into its own takesNoRoom function and narrowing the raw unit in shownWidth to char16_t, since it is only ever compared against values below 0x300 before the helper takes over.

Tests should confirm that shownWidth still counts a wide astral character such as one in the 0x1F300 range as 2 and not as two separate units, that combining marks and format characters count zero, that unpaired surrogates at the end or in the middle of text do not crash and count the same as before, and that multi-line text still reports its longest line. The folding output for text that contains astral characters ought to stay the same.